Unwrapping Codex or OpenCode should never throw away edits the user made to the agent's configuration file after the wrap. Today, whenever a backup exists, unwrap copies it over the file unconditionally. Instead, the backup should go back only when the file differs from it by nothing except what the wrap added. Otherwise unwrap should take out just the wrap's addition, leave the backup in place, and tell the user which backup it kept and why. A wrap that fails should not leave a fresh backup behind. A configuration file that is a symbolic link should stay a link.

Right now undo_agent_config starts with restore_from_backup. If the backup file exists, its contents replace the configuration file and the backup is deleted, no questions asked. Only when there is no backup does it fall back to the `clean` callback, which strips the wrap's trace. So anything the user changed by hand between wrap and unwrap is lost, and nothing reports the loss. rewrite_agent_config has a related problem. It calls backup_config_once before reading the file and running the rewrite, so if the read or write fails, the backup it just made stays behind. A later unwrap would then treat that stray copy as the state before the wrap.

My fix is to decide whether a restore is safe by comparison. Undo needs two things from a wrap: a way to strip the addition from a text, and the existing cleaning step. I'll bundle both into a WrapAddition with without_addition and clean. If without_addition of the current file equals without_addition of the backup's text, the user changed nothing else, and put_backup_back writes the backup as it is, keeping its permission bits. Otherwise I clean the current file and record a kept_backup line in UnwrapOutcome that names the backup and gives the reason. I considered comparing the current file against the backup with the addition applied, the way the editor settings code rebuilds the wrapped object. For free-form config text, stripping both sides is simpler and handles a rewrite that depends on what it found.

The backup is read with read_owned_file, so a backup that isn't a regular file of this user is never put back. If reading it fails, I don't fail the whole undo. I leave the backup alone, say so in the note with the cause, and still clean the file. If the configuration file has been deleted, `now` is nullopt and can never match, so the note says the file was deleted, and with no text to clean the outcome stays Noop with the note attached. If cleaning leaves only white space, I still delete the file, but not when the path is a symbolic link. Deleting the link would cut the user's setup, so in that case the cleaned text is written through to the target.

Writes change as well. write_file_atomically would probably swap a link for a plain file. write_user_file follows the link to its destination, refuses a link that points nowhere, and reports a readable error, which I pass on as the cause. For rewrites, make_backup_once tells me whether this call created the backup. On any later failure I unlink it only in that case, so a backup from an earlier wrap survives. The rewrite callback becomes a ConfigRewrite that can refuse with an error, and a refusal also undoes a fresh backup. backup_config_once stays as a thin wrapper for its other callers.

Other code has to follow. The editor settings path replaces restore_from_backup with put_backup_back over the owned backup, and uses make_backup_once plus unlink-on-failure when writing. The header comments need rewriting. is_regular_file_itself, file_mode and restore_from_backup go away. The Codex and OpenCode wraps still need a look so they pass a WrapAddition and a ConfigRewrite, and so whatever prints unwrap results shows kept_backup.

Tests should cover these cases. Unwrap right after a wrap restores the backup and deletes it. A user edit outside the addition keeps both the edit and the backup, removes only the addition, and yields the changed note. A deleted config produces the deleted note. An unreadable backup is left alone. A failing or refusing rewrite removes a backup made by that call but not an older one. A config behind a symbolic link is written through and never unlinked.